The scene's file reader finds out a file's type through the library startup header, which declares the import, native and USD extension lists, and it includes the import dispatcher as well, even though the dispatcher sits above the reader and hands native files down to it. The extension lists and the "is this a native, USD or import file" checks should have one home of their own that the reader, the dispatcher and other code can include without pulling in startup or each other. Behaviour must not change: the same types are listed, checked and read.

Today the reading code includes `KndStartup.h` for `importExtensions()`, `sceneExtensions()` and `usdExtensions()`. It then builds `isNativeSceneFile`, `isUsdFile` and `isAssimpFile` on top of them with a file-local `extensionIn`, which compares `FilePath::ext(path, true)` against a list without regard to case. It also includes `ImportDispatcher.h` and `SceneFiles.h`. `FileInfoScope` is defined here, but its class is declared elsewhere, probably in `SceneFiles.h`. So the file-type questions are split between a startup header and this implementation file, and the reader is tied to the dispatcher layer that calls down into it.

The cause is placement, not logic. Extension lists have nothing to do with library start-up, and the `is…File` predicates are needed by more than the reader: the dispatcher has to know which files to hand back to `readNativeScene`. I plan to give them one header, `kesto_sdk/scene/FileTypes.h`, holding the three list functions and the three predicates. The reader includes that header in place of the startup, dispatcher and scene-files headers. The declarations leave `KndStartup.h`, and at least one other source that uses the lists picks up the new include. Their note stays with them: each call answers a fresh list, because copies of a StringVector share elements.

I considered keeping the predicates here and only exporting them. But then any caller below the dispatcher would still have to reach into the reader's translation unit for a header. A separate, dependency-light header is the cleaner floor.

`FileInfoScope` is only ever used while reading. It saves `fileTime`, `fileVersion` and a `dup()` of `fileComments`, and when `restore` is set it writes them back, clearing and re-adding the comments. I move its class declaration into this file's anonymous namespace next to the other read-time scopes and keep the body as it is. It is non-copyable, and it holds the scene by reference with const copies of the saved values. If nothing else still includes `SceneFiles.h` for it, that header may be able to go, which I still need to check.

In the dispatcher's native-scene header I spell the parameters of `readNativeScene` as `kesto_sdk::Scene` and `kesto_sdk::Node`. Inside `zr::kesto_sdk::impl` there is also an impl `Scene`, the one whose `supportedFileTypes` and `canRead` are defined here. The unqualified names probably only resolved correctly because of what happened to be included first. The header comment should also say plainly that the dispatcher hands those files down to the scene's own read, on the floor below.

Edge cases are mostly about keeping behaviour identical through the move. The extension comparison must stay case-insensitive and include the dot. `canRead` must still reject an unknown extension before it touches the file system, and must still require `FilePath::isFile`. `supportedFileTypes` must still concatenate the scene, USD and import lists in that order. A test should check, for each of these, that mixed-case names like ".KSX" or ".Fbx" are accepted, that a name with no extension or a wrong one is refused, and that modifying a returned list does not change the next call's result. A read test should confirm that a scope created with `restore` leaves time, version and comments unchanged, and that one created without it lets the read's header stand.